Exporting today only merges whole clips into a single re-encoded movie. Users want more control. They want to export just a range running from an in point on one clip to an out point on another. They want a fast copy mode that joins clips without re-encoding, and this mode should say plainly when the clips cannot be joined that way rather than failing silently. They want a mode that burns a drive overlay (clock, speed, position, g-force, route) into the video. They also want the GPS route for the exported range written alongside the movie as a GPX file. Neither the movie nor the route should overwrite an existing file, and a cancelled or failed export should leave nothing behind.

Right now ExportJob holds a clip list and one output path. render() refuses to run if the output exists, then creates a NoReplace PendingFile and loads the assets. It builds a timeline of every clip at full length with build_export_timeline, renders through make_render_pipeline and run_render, and publishes only on Completed. Log messages all say "merge". There is no notion of a range, a mode, an overlay or a second output file. The constructor's argument list cannot carry any of that, so I'll replace it with a single ExportRequest. That request carries the clips, the in and out points, the mode, the overlay elements, the settings text, the output path and the gpx path. The page-side caller and the fake exporter in the tests move to start_export with that request.

The range logic belongs in the drive layer, not here. drive::export_segments turns asset durations plus the optional in and out points into per-clip segments with an inpoint and a duration. build_export_timeline then takes those segments, using to_clock_time, instead of whole assets. An empty segment list means nothing to export. That keeps the old "nothing to export" failure, now worded under "export".

Two outputs complicate publishing. I'll check both targets for existence up front, then create both pending files before any work begins. If either create fails, the export fails and whatever was created is dropped. At the end I'll publish the movie first and the GPX second. If the GPX name was taken in the meantime, that costs only the route and is logged, not reported as a failure, since the movie is the thing the user asked for. I'll write the GPX before rendering, from read_clip_tracks and range_gpx. If the track read is cancelled the status is Cancelled; any other write failure is Failed. The ofstream must be checked after close() so that flush errors count.

Copy mode must not produce a broken join. copy_mismatch checks the assets against the segments, and when it finds a mismatch I'll return a new Incompatible status so the page can offer re-encoding. Cuts without re-encoding only land on key frames, so segments get snapped with snap_to_key_frames. Scanning key frames is expensive, so I only read them for clips that need a cut: those with an inpoint above zero, or any clip when an out point is set. I fetch them once per clip. render_copy then does the actual join.

Overlay mode reads the clip tracks again, builds a DriveOverlayModel from the tracks, segments, time settings, zone offsets and the decimal-position choice, and hands an OverlayComposer to add_track_overlay on the timeline. If the overlay can't be attached, I log a distinct message instead of the pipeline error string, which would be empty in that case. Re-encode mode is the old path, just working on segments. Keeping render_movie, key_frame_segments and write_gpx as members keeps render() short and gives them access to request_ and cancelled_. The header needs glib.h for GMainContext, plus ClipAssetLoader for AssetPtr.

Tests should pin down several behaviours. An existing GPX path stops the export before anything is written. A copy of mismatched clips returns Incompatible and leaves no files. An in/out range produces a movie of the segment length. A cancel during the track read yields Cancelled with neither file published. The fake exporter should also confirm that the request's clips and output reach start_export intact.